The Karatsuba-style square and product routines lose time at the smallest recursive sizes, just above the basecase. There, the passes that form the half differences and fold the partial products back together run as generic loops over a size known only at runtime. At these sizes the loop overhead is a visible share of the total work. I want small-operand squaring and multiplication to run faster for the word type that benefits, with results unchanged. Other word types should keep their current behaviour unless they opt in.

Today `sqr` and `elm` each check their threshold, fall back to `F::bsqr` or `F::bmul` below it, and otherwise do one Karatsuba level with a runtime `n`. That level splits into `lo = n - n/2` and `hi = n/2`, builds `|A_lo - A_hi|` through `abs_diff`, and forms the partial products into `T` and `R`. `combine` then adds `L + H -/+ T` shifted by `lo` and ripples the carries from `2lo` and `3lo` upward. `abs_diff` is a plain inline template and `combine` is an ordinary function template, so the compiler is free to call them out of line. Even when it inlines them, it sees `n`, `lo` and `hi` only as variables.

The cost of this shows up at the sizes whose halves go straight to the basecase. There the basecase products are short, and the loops in `abs_diff` and `combine` are a real share of the time. Loop control, variable trip counts and the odd-`n` branches all cost something. If these levels ran with a constant size, the compiler could unroll both passes fully and fold away the parity logic. That includes whether `A[lo - 1]` is even consulted and whether `hh` is `lo` or `lo - 2`.

I'll split each routine into a force-inlined level body (`sqr_level`, `elm_level`) and mark `abs_diff` and `combine` always-inline too. A thin template stamps the level out with a compile-time `N`. `sqr` and `elm` keep the threshold check first, then switch on `n` over a small fixed range and send the matching cases to those instantiations. Anything else falls through to the runtime level. For the product the range is 10 to 19; for the square it is 13 to 19. I considered templating the whole recursion on `n`, but that multiplies code size across every size and depth. Hand-unrolled variants would be harder to keep right. A bounded switch keeps the extra code to a handful of instances and leaves large sizes on the generic path.

The specialization goes behind `if constexpr (F::fixed_levels)` so each field traits type can opt in. I'll set it to true in `c64`. Every other traits struct passed to `sqr` or `elm` must now declare the member, or it will fail to compile. Those probably need `fixed_levels = false` for now, and that still needs a look. If a threshold is above a case value, the early basecase return fires before the switch, so those cases are simply never reached. If the halves of some case are not basecase after all, the fixed level still recurses correctly and only loses part of the gain. Correctness never depends on the chosen range.

For the edge cases, each instantiation has to behave exactly like the runtime path for both parities of `n`. For odd `n`, `lo > hi`, and `abs_diff` first checks whether the top word of `A_lo` is nonzero. `combine` then works with a short `H1`. The sign choice `fa == fb` in `elm` must still select addition or subtraction correctly, and the carry ripple up to `2n` must be preserved when unrolled.

A test should compare `sqr` and `elm` against a schoolbook product for every `n` from just below each threshold to a few words above 19. That covers the edges where dispatch switches between basecase, fixed levels and the generic path. Inputs should include random data and all-ones words to force maximal carries. They should also include cases where the low and high halves are equal or differ only in lower words, and, for odd `n`, a zero top word in `A_lo`, so each `abs_diff` branch and both `combine` signs are exercised.